When the statistics page groups by a key that has only one value, such as SMLV, the chart stays empty, as if there were no data. It should still show that single value as one point, labelled like the table's value cell, so the user sees something consistent with the table.

Today the chart without comparison follows the keys, one point per table row with X running from 0, but with a single value it draws nothing. The test currently pins that behaviour down by expecting page.Chart.Actual to be empty after selecting SMLV. Probably the chart builder skips output below two points, on the idea that one point is not a line. That rule leaves the user with a blank chart next to a table that plainly has a row, so the minimum should drop to one point and the chart should not be treated as a special case.

I expect a single point with Y equal to 1 for SMLV. Its Label must match the table's ColValue cell of row 0, so the chart and the table agree. Total should probably stay empty as in the many-key case, but that still needs a look. The chart code itself has to change with the test, and I leave comparison charts alone.